A MonitoredDocuments entry with nothing before the colon, such as ':Order', names no database at all. The linter should say so with a clear unknown-database warning stating that the path is empty. It should not treat the entry like a misspelled or unknown name.

In the Linter, the code that resolves an entry's path first returns the path if forms_ holds it. Next it checks whether a trimmed version of the path matches, which is the blank case. After that it probably falls through to the unknown-database report, which either suggests a near name or lists the databases. An empty or all-blank path can't match anything. Giving it a "did you mean" hint or a list of databases is noise, and blank-space handling doesn't fit either. So right after the forms_ lookup and before the blank check, I test Trimmed(path).empty(). In that case I add a kUnknownDatabase warning, "<what> has an empty path: it names no database", and return an empty string. The form part after the colon should then be ignored, though whether callers skip form checks on an empty return still needs a look.

Putting the check before the blank check also covers paths made only of spaces. Otherwise those would pass the blank check without a warning unless forms_ held an empty path. For the test, I add Monitoring(":Order") to the unknown-database row. It expects line 10 to carry exactly this message, and the two earlier warnings must stay the same.